Several personal-centre and community list pages each carry their own copy of the same lookup that turns a table row into its typed model. That copy is bounds-checked, type-checked, and null on a miss. Keeping these copies in step is error-prone. The wanted outcome is that every such page uses one shared lookup with the same behaviour, so a later fix reaches all of them at once.

Right now LikesPage::likeAt does its own range check on dataSource_. It returns null for a negative row or one at or past the size. Then it any_casts the std::any element to std::shared_ptr<JSONModel> and dynamic_pointer_casts that to TVQGameCommunityAppreciationCellModel, again returning null on a miss. The channels, comments and collections controllers carry near-identical code. The collections controller's itemAt is the one exception: it returns the JSONModel itself without the downcast.

I'll put a template, personalRowModel<T>, in the personal list reply header next to applyPersonalListReply, which the collections controller already uses. Each accessor then becomes a single call. The helper has to keep exactly the same edges: out-of-range rows in both directions, an element that isn't a shared_ptr<JSONModel>, and a model of another kind all give null. Instantiating it with T = JSONModel covers itemAt's plain return. The header needs <any> and <vector> added. A test should check a valid row, row -1, row equal to the size, and a row holding a different model type.